The test sources do not follow one layout. Some short guard statements, such as an `if` with a `GTEST_SKIP()` or a `continue`, take two lines where others take one. Include order and comment alignment also differ. These files should follow one consistent formatting style so that later changes carry no layout noise.

In this service-pack test file, two short guards are split over two lines. One is the administrator check in `SetUp`, which skips with `GTEST_SKIP()`. The other is the `starts_with(errorLine)` filter in the log loop, which does `continue`. Related files show the same wider pass: single-statement `if` bodies are joined onto one line when they fit, long expressions are re-wrapped at the column limit, a test's own header moves to the top of its includes, and trailing comments are realigned. This looks like a formatter configuration being applied, probably one that allows short `if` statements on a single line.

I only rejoin the lines. Conditions, skip messages and control flow stay exactly as they are. This is a pure layout change, so no new test is needed. The existing tests should still pass unchanged, with the skip still reported when the user is not an administrator.